The navigation form shows only the items marked as shown, so the in-bank screens never appear, even in the full edition. The full edition should offer those in-bank entries too. The standard edition keeps its current buttons, and the 代扣 item, which has no action, stays hidden in both editions.

Right now CFormDlg builds a CPictureButton for every entry in kItems and calls setVisible(kItems[i].shown). Items not flagged as shown are created but never displayed, whatever the edition. Other screens are moving the same way, with CPLBook2, CDFBook, CGROUPDlg and CPLBookDlg switching their hidden buttons to setVisible(AppInfo::fullEdition()). This form has to follow, or the full edition still can't reach the in-bank screens from navigation.

I'll make the visibility condition shown OR (fullEdition AND code >= 0) and include common/core/AppInfo.h. I'm using code >= 0 because I expect entries with no action to carry a negative code, probably including 代扣, which the comment excludes. I still need to confirm that against kItems and check what onClicked does with such a code. A test should pin down that in the standard edition visibility equals shown exactly. It should also check that the full edition additionally shows every entry with a non-negative code and never shows 代扣.